When the Kataster section is read and a reference coordinate (RefX/RefY) or a point coordinate (X/Y) is invalid, the error message can quote the wrong number. If one value is not a number (NaN), the message may show the other, perfectly valid value, so users look at the wrong field. The message should always quote the value that actually failed the range check. The allowed ranges and the message texts stay the same. This matters because these messages are the only clue users get when a large configuration file won't load.

In ReadKataster, RefX and RefY are checked with one combined condition, and so are a point's X and Y. The check is written as a negated "fabs <= kMaxKoordinate", so NaN is rejected, which is correct. The value passed to RealToText for the message, though, comes from "fabs(a) > fabs(b) ? a : b". Any comparison with NaN is false, so when a is NaN the ternary picks b. If b is in range, the message quotes a good value, and the real problem goes unreported. The point check uses the same ternary, so the same weakness applies to the point coordinates.

The simplest fix that names the offender in every case is to stop combining the two values. I'll loop over the pair and check each value on its own, quoting exactly the value that fails. That keeps the message texts, the kMaxKoordinate bound and the NaN rejection. Patching the ternary to handle NaN would keep a clever expression that is easy to get wrong again. One change in behaviour: when both values are out of range, the old code quoted the one with the larger magnitude, while the new code quotes the first that fails, X before Y. I still need to confirm that in.fail aborts reading (probably by throwing). If it only records an error, two failures could now produce two messages, which may be acceptable but should be known. While I'm in there, I'll put the long single-line checks for kMaxGitterweite in ReadAxis and for the angle on two lines. These are formatting only.

A test should feed RefX = NaN with a valid RefY and expect the message to carry the NaN text rather than RefY. It should also feed a valid RefX with an out-of-range RefY and expect RefY's value. Both cases should be repeated for a Kataster point's X and Y. A further case should confirm that in-range values still load and that the angle check still rejects values beyond kMaxWinkel.